The pre-paint branch in TControl::Dispatch's WM_PAINT handling is hard to read. It tests Opaque() twice across an if/else-if chain, and its comment sits apart from the logic it explains. Restructure it so the intent is obvious, without changing behavior.

Today, when the peer reports Painted(), the code runs an if/else-if chain. If the peer is not Opaque() and TransparentPaint() holds, it calls ClearBuffer(). Otherwise, if it is not Opaque(), it builds a TMessage with WM_ERASEBKGND and dispatches it. After either branch it calls PaintControl(). The negated Opaque() check appears in both conditions, and the comment talks about the opaque case while the code only handles the non-opaque ones. A reader has to work out that an opaque peer falls through both branches.

I'll nest the logic under a single !Opaque() check, with an inner if/else on TransparentPaint(), and rewrite the comment to cover both outcomes. The truth table is identical. Opaque peers skip clearing and erasing, transparent-paint peers are cleared, and the rest get an erase message. PaintControl() still runs in every case. This is a pure refactor, so any existing paint tests covering opaque, transparent, and ordinary peers should keep passing.